When a text data file holds a token that is not a number, or holds one that is only partly a number, infinite or NaN, the token reader silently keeps the old value. It parses only the leading numeric part, so a token like "12abc" reads as 12. Nothing is reported, so corrupted or mis-formatted data loads without any warning. Callers should be told when a number read fails, apart from the end of the file, and the failures should be counted. The line of the first failure should be kept so the loader can name the file and the place.

Today readInt, readFloat and readDouble return a plain bool that only says whether the file ended. Each one calls std::from_chars on the token after skipping an optional '+'. A failed parse leaves the value alone and still returns true. from_chars stops at the first non-number character and the rest of the token is never checked, so trailing junk passes. A parsed inf or nan is stored as well. The caller cannot tell a good read from a refused one, and it has no position to report.

I'll return a three-way result (Good, Bad, End) and put the number parsing in one shared template, readNumber. It calls a common parseNumberToken check from NumberText.h, which the text scanner uses too, so both readers accept and refuse the same tokens, except that the text scanner refuses any word of 79 characters or more. Refusals go into a BadValueTally that callers reach through tally(). A noteRange hook lets a loader record values that parse but fall outside their quantity's range. readFloat keeps its fast in-place path and falls back to readNumber when that path does not take the token.

Line numbers have to survive refills. refill drops the consumed bytes, so I keep linesBefore_ counting the newlines dropped. line() adds the newlines before pos_. I compute it only for the first refusal, because counting on every token would cost too much. That means the buffer reset in next and readFloat must go: it would throw bytes away before they are counted. A test should check that "12abc", "inf" and "nan" are refused with the value unchanged, that "+5" still reads, that End comes only at EOF, and that the reported line stays correct across a block boundary.